The OffsetMap tests check that UTF-8 and UTF-16 conversions come out right, but none of them checks what those conversions cost in allocations. Mostly-ASCII sources are the common case, and a map over such a source should hold nothing. Lookups and range conversions should never touch the heap. I want a test that fails if building an ASCII map, or converting offsets, starts to allocate.

OffsetMap is checked today only for its values: prefix lengths against ICU, clamping, and reversed ranges that come out empty at their start. A later change could make an ASCII map store a per-byte table, or make a lookup build a temporary. Both would hurt large files, and no current test would catch either. I want the tests to use the shared allocation-counting helper from the testing library, so the header needs an include. I still need to look at how that helper's scope counts allocations.

The test builds a mixed map before the scope opens. That map has a two-byte é and a four-byte note, so any table it holds is built outside the count. Inside the scope it builds a map over 100000 ASCII bytes and runs conversions both ways. The loop runs from -1 through 13, which covers negative and past-the-end clamping, and it also converts one range. The end state expected is zero allocations. Summing the results and checking that the sum is positive keeps the calls from being optimized away.